For the careless FictionBook sample, the HTML page currently begins its text with a bare newline where the other outputs emit a `<br>` element. The page for careless.fb2 with the implicit template should match what xsltproc produces, with a `<br>` before "text". This keeps the pages consistent with the reference tool.

The test PagesAreWhatXsltprocMakesOfTheCopy pairs each source document and template with the expected tail of the generated page. For careless.fb2 transformed by implicit.xsl, it currently expects "\ntext</body></html>", so the page writes a plain newline where a line break element belongs. The report.odt case already expects "<br>Report", so the same line break should probably come out as `<br>` here too. The cause is likely in how the converter handles the sloppy FictionBook markup and turns that break into raw whitespace instead of the element. The fix belongs in that handling code, which still needs a look, not in the expectation alone.

The expectation becomes "<br>text</body></html>", which pins down that the break is an element. I would keep the comparison against xsltproc's output. I should also check that the real-book cases, test-book-ru and test-book-en, which use the full FictionBook template, still match after the converter changes.